Several lines in the tool status tests run past the project's line-length limit, so the formatter check flags the file. Among them are the one-line `PutStatusWord` helper, the `Drops(1ull << 40, 0)` row of the round-trip table, and the `tooLong` setup in the refusal test. The same thing happens in a sibling test's recording reporter. I want these files brought within the limit and into the formatter's style. Nothing the tests check may change: the same records, the same expected texts, the same assertions.

The test code behaves correctly today. The problem is layout. `PutStatusWord` is written as a one-line function whose body does a single `std::memcpy` of four bytes at an offset. The round-trip table in `EveryKindRoundTripsThroughAFeedbackRing` has a `Drops(1ull << 40, 0)` row whose expected message is long enough to overflow the line. In `BlocksThatAreNoRecordAreRefused`, `tooLong` is built from a `Failure` over a string of `kMaxDetailByteCount` 'y's in one long expression. The `Alert` override in `RecordingReporter`, in another file, has a ternary that is also too wide.

I will reflow these the way the formatter would. `PutStatusWord` becomes a braced block. The table row breaks after its first field, with the message literal and the flag on a continuation line. The `tooLong` initializer moves onto the next line after `=`. The reporter's ternary breaks before `?` and `:`. I could split the long message literal into adjacent concatenated pieces, but I won't. Keeping the expected text as one literal lets someone grep for the exact message the user and the log see, and it cannot introduce a stray or missing space.

The one real risk is that the reflow changes a value by accident. The expected string has to stay byte-for-byte the same, the `Drops` arguments must not move, and the offset 24 and the length `kMaxDetailByteCount + 1` written into `tooLong` must stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter run over both files should report nothing left to fix.